The planner run over a span of days (`--from` to `--to`) gives only a table of lines, as text, CSV or JSON. There is no way to see at a glance how path-line efficiency moves across the season, day by day and hour by hour, or where the shower peak falls. I'd like a `--season-graph FILE.png` option that works with `--from` and `--to`. It should write a day × hour picture of the efficiency, with the peak day marked, alongside the normal report. The one-day `--graph` picture stays as it is.

At present the planner branch of `Run` loops over `days`. For each day it calls `RunDay`, keeps a `PlanLine` from `PlanFromDay`, and holds on to the first day's run for the header. Then it prints CSV, JSON or text and returns `Finish(0)`. Nothing in this branch produces a picture. In `main`, only `options.graph` sends the request through `HandOverPictureRequest`, so a season picture request would never reach the part that can draw.

I plan to fill a `SeasonGraph` inside the loop that already exists rather than running the days a second time. For each day it records `run.numbers.date`, a row from `SeasonGraphRow()`, and whether `PeakOnDay` holds for the given shower. When there is no shower, `input.shower` is empty and the peak is false. The picture comes after the report is printed, and only if `Finish(0)` returned 0. That way a failure in the report stops the picture, and a failed report status is returned unchanged. The title uses the first day's home, DX, shower name and the `--from`/`--to` text. If `WriteSeasonPicture` fails, I report the error with the `radeff-report:` prefix and return `kNotWritten`, which follows how the plain graph reports that it could not be written. `main` also has to hand over when `season_graph` is set.

The option parsing checks that the value is not empty and that `--from` is present. Tests should pin down several things. One is that there is one row and one peak flag per day, in order. Another is that the peak is flagged on the right day. A third is that a write failure gives `kNotWritten` after the report has already been printed. The last is that `--season-graph` without `--from` is refused.